When a donation form is saved, the donor's row is written twice in the same transaction. The first write moves the donation counter (BROJDAVANJA or BROJDARIVANJADO). The second write sets the last-donation date and the ban date. Each write makes its own change history entry for the same donor, and the row is touched twice where once would do. The save should update the donor's counters and dates together in a single write of the row, so the history shows one change per donor.

Right now writeDonationDates reads the donor, recomputes DATZADDARIVANJA and ZABRANADARIVANJADO through setDonationDates, and returns early when neither date changed. That early return stops a no-op put from making the transaction a writing one. The counter is handled somewhere else: moveCounter issues a separate "update davatelji set counter=counter+..." through QXSELECT. A donor whose dates the save also writes therefore gets two updates, and the history records two entries for him.

I want writeDonationDates to also accept the counter deltas, as recorded and carried amounts, and add them to BROJDAVANJA and BROJDARIVANJADO before the put. The early return then applies only when the dates are unchanged and both deltas are zero. If a count moved, the row must be written even when the dates stay the same. The failure message should say that the count was part of the write when it was, and keep the current text otherwise. I'll default the new parameter to zero changes so that existing callers behave exactly as before. I won't fold the dates into moveCounter's SQL update, because setDonationDates works on the record and that would duplicate it.

On the caller side, moveCounter has to collect the deltas per donor in a map instead of writing them, and writeDates has to pass each donor's entry through. Because moveCounter re-reads the donor, it must add the moves still pending in the map before its below-zero check. Otherwise a second move for the same donor would be checked against a stale count. A donor whose count moves but whose dates are not written still needs a write of his own, which is worth checking in writeDates. The test should save a new donation and expect exactly one update entry for the donor in the history.